Two places write 16-bit mono WAV files with their own hand-written copies of the same RIFF-writing code: the voice recorder test and the loudness command-line tool. The copies have already drifted apart. The tool clamps samples and reports whether the write worked; the test copy does neither, so a failed write only shows up later as a confusing recorder failure. We want one shared way to write a mono WAV file at a given sample rate, used by both places, and the test should stop at once if it cannot write its input.

Today the recorder test has a file-local `WriteWav` that writes a 44-byte-header PCM mono file at `kRate`, converts each float with `std::lround(sample * 32767)`, and returns nothing. The loudness tool has its own `WriteWav` with the same header layout, but it clamps each sample to [-1, 1] before scaling and returns `static_cast<bool>(out)`. The header code is duplicated byte for byte, and the behaviour differs. Both copies also depend on the caller's `kRate` constant instead of taking the rate as an argument.

I am going to add a `WriteMonoWav(path, samples, rate)` next to the loudness code in `platform/loudness/wav_file.h`, since the normaliser already lives there and the tool already depends on it. It is better to take the rate as a parameter than to keep a module constant, because the two callers each define their own `kRate`. The helper should keep the tool's stricter behaviour, clamping and returning the stream state. Without clamping, a sample outside [-1, 1] wraps when cast through `int16_t`. The test signals are built at set dBFS levels and probably stay in range, so for them clamping should change nothing. I should still confirm that the voice and noise generator cannot overshoot once the tone and its harmonics are summed.

In the test, both call sites, the loudness cases and the silent-input case, become `ASSERT_TRUE(WriteMonoWav(..., kRate))`. A write failure then stops the case with a clear message instead of feeding a missing or short file to `filesrc ! wavparse` and producing a misleading recorder status. The tool swaps in the helper where it already checks the result, so its error path stays the same. Once the local writers are gone, includes such as `<fstream>` in both files may no longer be needed. That needs a check, not an assumption.

Once they call it, the existing recorder tests will exercise the shared writer end to end through `wavparse`. A small direct test of the helper would still be worth having. It should check the header fields for a given rate, the data size, little-endian sample encoding, that full-scale input clamps rather than wraps, and that an unwritable path returns false.